The Control Panel program is only checked on one screen: 240 by 320 at 96 dpi, with pixel positions written for that layout. The product also runs in landscape, on square screens and at 131 and 192 dpi, and nothing shows the panel still lays out, paints and answers taps correctly there. I want the same check at each of eight screen shapes. On each, the panel should report the one applet with an icon size that follows the density and show it selected in the first cell below the task bar, with its icon and name visibly painted. A tap on that entry should start the service options, and a picture of each shape should be kept for review.

Today ControlPanelProgram is a plain fixture test. It calls UseDpi(96, 96), installs the applet and a library that is not an applet, and checks that the report holds the single entry with a 32x32 icon. It then takes one screen grab, kept as control_panel_240x320.png, and tests three fixed points: highlight at (76, 38), window colour at (120, 60), and a tap at (40, 60). Those numbers only hold for a 240-wide screen at 96 dpi, so any other shape would need its own hand-worked coordinates, and the test cannot grow.

Instead of hard-coding more points, I derive them from the layout rule and make the test a TEST_P over a Shape carrying width, height, dpi, a name for the picture and the expected report line. A small scaler, s(px) = (px*dpi + 48)/96, turns device-independent pixels into device pixels with rounding. The task bar is s(26) tall. Cells are s(78) by s(72) and start s(8) below the bar. The number across is width / s(78), clamped to at least one, and the cell width is the screen width divided evenly among them. At 240x320 and 96 dpi this gives three cells of 80, a first cell from y 34 to 106, a highlight probe at (76, 38), an empty probe at (120, 60) and a tap at (40, 60). So the old expectations fall out as the first case, and I can trust the formula against the known layout.

I also want more than one highlighted corner. I count pixels that are not the highlight colour in two areas. One is an s(32) square centred in the cell at s(6) from its top, which must hold more than s(32) such pixels, or the icon is missing. The other is a strip from s(41) down to s(2) above the cell bottom, inset s(3) at the sides, which must hold more than s(20), or the name is missing. The thresholds are low so that font and icon details do not make the test brittle. The empty probe sits in the middle of the second cell, at cell.right plus half a cell width. I have to check this still lies on screen on the narrowest shapes. The tap goes to the cell centre at s(26) below its top.

The reported icon size is the density check. It is 32x32 at 96 dpi and 64x64 at 192. At 131 dpi 32 scales to 43.67, so I expect 44x44. The test's own s(32) box also rounds to 44 there. The eight shapes cover portrait, landscape and square at 96 and 192 dpi, plus 320x320 at 131 and 480x800 at 192. The parameter names get a leading letter; that is mostly for readable test names.

Supporting this needs UseDpi to take a screen width and height as well as the dpi; I still need to check its current signature. It also needs a helper, Shot, that grabs the screen, keeps it under a name and decodes it, replacing the inline Call("screen"), Keep and DecodePng steps. I assert that the picture's width equals the shape's width, so a shape that was silently not applied fails loudly instead of probing the wrong layout. The Start menu tests are moving to the same eight shapes, so a shared screen-shape setup is probably worth putting in a common fixture header.

Per shape, the test should pin down the exact report line, the selected first cell, an empty second cell, an icon and a name actually painted, and a tap that launches Quillon.exe.